Several of the fake stage classes in this test file have one-line overrides, such as the menu's AddEntry and the world's Input and PlayerInput, that run past the project's line width. Running the formatter over the sources changes this file, which adds noise to reviews. The file should be laid out the way the formatter expects, with no change in behaviour.

FakeMenu and FakeWorld keep most of their overrides as one-liners, which is fine while they are short: Reset, Init and Enter have empty or one-statement bodies that fit. AddEntry, Input and PlayerInput carry a full parameter list and a push_back on the same line. That probably exceeds the column limit the project's formatter uses, so the formatter would wrap them. The same formatting pass also touches other sources, for example long enumerator lines, switch cases with a statement on the case line, and long expect lines in other tests. So this file should match whatever the formatter produces rather than a hand-picked style.

I will split only the overrides that are too long, putting the body on its own line and leaving the short one-liners as they are. Tidying every method would fight the formatter, which keeps short bodies on one line. The bodies themselves stay the same. The fakes still record the entry name, the world inputs and the player inputs in the same vectors, so every test that reads those recordings should pass unchanged. The real check is that running the formatter again leaves this file untouched.